Reading a layout is slower than it needs to be in the number readers. Every integer and float value read from a section is first copied into a trimmed string and then into a Latin-1 byte array before it is parsed. A page reads about a dozen numbers for each of its elements, so these short-lived heap copies add up. Numbers should be read without those per-value allocations. Results must stay exactly the same for every form the texts use: surrounding white space, a sign, hex forms, decimals, junk, empty values, non-Latin-1 characters and overly long values.

Today `parseLong` and `SectionReader::readFloat` both start by calling `trimmed()` on the QString and then `toLatin1()`, and work on the resulting QByteArray. The parsing after that only needs a begin and end pointer over Latin-1 bytes. `parseLong` handles a leading '$' or "0x"/"0X" as base 16. `readFloat` skips a leading '+' before `std::from_chars`. Both reject empty text. The two copies exist only to feed those pointers, and they probably cost more than the parse itself for values this short.

I will trim with a QStringView instead, which needs no allocation, and convert into a small char buffer held inside a local object. Each char16_t above 0xFF becomes '?', which is what `toLatin1` produces, so a full-width digit still fails as before. A Latin-1 character such as '²' keeps its byte value and still fails as a non-digit. A fixed buffer cannot hold arbitrary text, so anything longer than the buffer falls back to `toLatin1()` on the trimmed view and keeps that array alive in the object. That keeps behaviour identical for rare long values rather than truncating or rejecting them. The object points into its own buffer, so I delete copying; a copy would leave a dangling pointer.

Both callers switch to the object's `begin()`, `end()` and `size()`. In `parseLong` the "0x" check used to index the byte array. It now indexes `b`, which at that point still equals the start because the '$' branch was not taken. The emptiness checks become `size() == 0`. Any other caller of the trim-then-toLatin1 pattern probably deserves the same treatment, but I'll check before touching it.

A test should run one table of values through both `readInt` and `readFloat` with a default of -1. The table should cover plain, padded, signed and negative integers, '$' and "0x" hex (ints only), decimals (floats only), trailing junk, an empty value, full-width digits and a Latin-1 superscript. It also needs a value longer than the buffer, both valid and followed by junk, so the fallback path is exercised. The test should also assert that a message is recorded exactly when a value is not a number for either reader.